Generating a group's schedule again throws away the whole existing schedule without a word. That includes every recorded match result and every date that has already been played. An organiser who presses Generate by mistake, or who only wants to fix the rest of the season, loses the history with no warning. Before anything is written, generation should notice that results or past dates exist and say how many of each. It should point to Re-plan in the season window as the way to change only what is left, and go ahead only if the organiser confirms. The command line should refuse unless --yes is given.

Today GenerateSchedule clears the busy state and then goes straight to the questions about the run itself, starting with CheckSessionSize. None of those questions looks at what the group's current schedule already holds. The write later replaces the schedule wholesale, so entered winners and dates before today are simply gone. The fix belongs among the questions that come before anything is written. The comment there already says every question comes first, so this new check runs right after setBusy(false) and ahead of the session-size question. A refusal then costs nothing.

I count two things in one query over SCHEDULE.db joined to GRPPLAYR.db for the group. The first is distinct dates earlier than today, which I bind as a date. The second is results. A match's result sits on both of its rows, so counting every row with WINNER > 0 would report each result twice. Only the first row names the opponent, so I count rows where WINNER > 0 and VSGRPPLAYRID IS NOT NULL. That is what the shared comment about league rows implies. I should still check that group, non-league schedules also fill VSGRPPLAYRID on the row that carries the winner. If they don't, results there would not be counted. If both counts are zero, generation goes ahead with no question, so an empty or fully future schedule behaves exactly as before.

The wording is one constant, ReplaceHistoryQuestion, with three arguments: the group name, what it holds, and what would be lost. I declare it next to the other public message strings so the interface and tests can match it. The text has to read right with either part alone or both together, and with singular or plural counts. So "1 result" versus "N results" and "1 date before today" versus "N dates before today" are joined with "and", and "are" goes after the joined list of losses. The answer passes through host.ask, and only ScheduleHost::Yes lets the run continue. The command-line host probably already maps ask to refuse-unless---yes, but I still need to look at that.

Tests should cover four cases. A fresh group generates with no question. A group with one result produces the singular wording and reports that result once, not twice. A schedule with dates before today asks about those dates. A No answer leaves the stored schedule untouched. The command line should refuse without --yes and proceed with it.